On SNMPv2c agents the traffic graph already switches most interface series to the 64-bit ifXTable counters, but the two non-unicast series (in and out) cannot follow. ifXTable has no single 64-bit non-unicast counter; the count is split into a multicast and a broadcast counter. On fast links these series stay on 32-bit counters that wrap, while their neighbours do not. When the agent offers both halves, each non-unicast series should be polled as their 64-bit sum, labelled as such. When it does not, the series should fall back to the 32-bit object.

Today `StartPollCycle` builds one OID per series. A series uses `m_alt[j].oid` when `UsesAlternative(j)`, and `RequestOid(j)` otherwise. In the learning pass, each non-empty alternative gets its own GetRequest through `MakeRequestBindings` and `TakeReplyValue`, and the alternative is adopted only if the reply is a `TagCounter64`. `RunRequests` then repeats the same one-object request per series. The whole model assumes an alternative is exactly one object. That holds for octets and unicast packets. It fails for non-unicast, whose 64-bit counterpart is ifHCInMulticastPkts plus ifHCInBroadcastPkts, and the same pair on the out side.

I want an alternative to be a list of objects, so `m_alt[j].oids` becomes a vector of OIDs. The original single object becomes a one-element list. I could issue two separate GetRequests and add the results in the document. But the two halves would then come from different moments, and each cycle's delta would mix samples. I prefer to put every object of a series into one GetRequest with one binding each, in order, and read the bindings back by position. The agent then answers from a single view, and summing happens where the reply is parsed. The binding-list overload of `MakeRequestBindings`, the positional `TakeReplyValue` and the summing reader all sit in the shared helpers. Inside the cycle, one local `ask` lambda builds, sends and reads a request for a list of objects. The learning pass and `RunRequests` both use it, so the two paths can no longer drift apart.

The sum is taken modulo 2^64 and tagged Counter64. I think the per-cycle increase still comes out right across a wrap, because the difference is computed on the same modulus; that needs a check where deltas are formed. With one object, the value passes through untouched, so the existing 32-bit path behaves as before. If any part of a multi-object reply is not a Counter64, for example a noSuchObject where the agent lacks broadcast counters, the reader returns that part unchanged. The existing `TagCounter64` check in learning then refuses the alternative, and the series stays on its 32-bit object. A wrong-object or missing binding at any position up to the first part that is not a Counter64 still yields the wrong-object error.

Elsewhere, whatever fills `m_alt` has to supply both columns for the non-unicast series. The series label probably needs to read as the joined names, for example "ifHCInMulticastPkts+ifHCInBroadcastPkts". Those places need a look.

A test should use v2c against a real agent and open the one-interface window for lo. It should ask snmpget which ifXTable columns exist, then assert that `UsesAlternative` is true for a series exactly when all of its columns exist. The shown label should match the joined name or the plain counter name. Each sample's increase should fall within what snmpget brackets before and after, allowing zero because snmpd caches counters.